With --stereo, play and export drive both channels at one level. There is no way to set the right channel quieter or louder than the left, which is needed, for example, to check channel balance or a crosstalk path. Users want a --right-level option that takes a level in dBFS or in volts (like --level). Where the option makes no sense, it should be refused with a clear message: without --stereo, with --steps, and for calibrate.

Today the CommandLine struct holds one level. A dBFS value goes in tone.levelDb, and a volt value goes in jackLevel with its text in levelText. levelGiven marks that --level was given. In main, the output's calibration is only looked up when jackLevel is set or a device is named. So a right channel level given in volts would not get its calibration unless a device is named or jackLevel is set. I mirror the existing pair: rightJackLevel and rightLevelText, with dBFS in tone.rightLevelDb. levelGiven also becomes true for --right-level. main must also look up the calibration when rightJackLevel is set. SetSampleLevel probably needs a look so it converts the right channel through that channel's own calibration.

Reusing the --level parsing keeps the messages the same. The comma refusal ("a decimal point, not a comma") and the range text must now name --right-level. The option is refused without --stereo and with --classic. It is also refused with a non-integer --frequency ("drop --right-level"), presumably because that path cannot carry a second level. It is refused with --steps and for calibrate too. Each refusal needs wording that a test can find.

The test pins down a few things. -20.004dBFS rounds to -20 while --level -6 stays separate. A millivolt right level sets rightJackLevel but leaves jackLevel empty and still sets levelGiven. The test also walks a table of refused command lines and checks each one for a key part of its message. I check message fragments, not the full text, so the wording can shift a little.